When the program refuses an entry under the hidden .kestrune folder, the user always gets the same message: the service folder or a folder in it "turned out to be a link, the program does not write through it", followed by the requested path. That text is wrong for a pipe or device, for a file with a second hard name, for a read rather than a write, and for a file sitting where a folder is expected. It also names the requested path, not the part that is actually at fault. Each message should say what was found and where, and what the user can do about it.

Today hidden_folder_error takes a path and an errno. When is_hidden_refusal says the error is a refusal (ELOOP, EXDEV, fs::kNotPlainFile or EMLINK), it returns kHiddenLink with fs::display of the path appended. Anything else gets fs::os_error_text. So four different situations share one sentence, and that sentence talks about a link and about writing. A fifo named SKILL.md that was being read, or a profile file hard-linked to a file elsewhere, gets a message that is false on both counts. The path it names is the one the caller asked for. If the link is really `.kestrune/sessions` and the caller wanted `.kestrune/sessions/s1.json`, the user is pointed at the wrong entry. A plain file standing where a folder is needed comes back as ENOTDIR or EEXIST and gets only the bare system text, which does not say which entry is in the way.

I keep the decision itself where it already is, on descriptors in open_hidden_folder and its siblings, and change only the wording. After a refusal I look at the path again with lstat, part by part. I start at the `.kestrune` component, follow nothing, and stop at the first entry that explains the error. That can be a symlink, something that is neither a directory nor a regular file, a regular file that is not the last part, or a last-part regular file whose st_nlink is above one. Each of these maps to its own text. All four texts start with the shared prefix, now kHiddenPrefix, and put the entry in «» quotes. I could decide the wording from errno alone, but errno cannot tell which part of the path is to blame, so the walk is needed to name the right entry. The walk runs after the decision has been made, so a race can change only the wording. If the walk finds nothing, the errno fallback still picks a text: link for ELOOP and EXDEV, not-plain for kNotPlainFile, second name for EMLINK. It names the given path. Other errors still get the system text.

There are some edge cases. A path with no `.kestrune` component skips every check, so the errno fallback applies. A failing lstat also leads to the fallback. A trailing slash gives an empty last component, so I count the part before it as the last one. A directory as the last part is no fault. For ENOTDIR and EEXIST I try the walk, and only if it finds an entry do I return hidden-folder text. Otherwise the system text stays.

The header's comment has to cover read_hidden_file and open_hidden_file, and kHiddenLink gives way to kHiddenPrefix. Every test that built the expected text from kHiddenLink plus a path has to change. Those tests should call hidden_folder_error with ELOOP on the same path, so their expectations follow the new wording. The end-to-end test that matched a fixed fragment can use kHiddenPrefix instead. Its planted-record cases compute the expected log text from the path once it is planted. Other uses of kHiddenLink probably exist and still need a look.

A test should pin down several things. A link in the middle of the path is named, not the path that was requested. A fifo gets the not-plain text. A hard-linked file gets the second-name text. A file where a folder is expected gets its own text. Every refusal text starts with the prefix.